Which commands the front end carries out, and which the session carries out itself, is known only by a list of case labels in Session::perform() and by hand in the window's command handler. Adding a dialog command means touching both and keeping them in step. The split should be stated once, where each command is declared, so every part reads it from the same place.

Today Session::perform() checks isEnabled and then runs a switch that lists OpenPoints, SavePointsAs, ExportPicture, RandomPoints, AddPoint, KeyboardAndMouse, WhatTheMarksMean and About as empty cases. That quietly encodes "the front end does these". MainWindow::command opens their dialogs in its own switch and then calls core.perform anyway, along with the focus handling after a run. I'll give CommandEntry a byFace field, set in the Commands table, and have perform() return early when entryOf(command).byFace is true. That lets the switch fall back to a plain default. I considered keeping the explicit cases so the compiler warns about a missing command, but a table column is the one place a new command must be declared anyway.

The window has to change too. Commands marked byFace go to a separate carryOut(), and perform() plus the focus moves from RESET to the speed bar run only for the session's own commands. The comment on perform() in the header needs rewording. A test should check that perform() on each byFace command leaves the session unchanged, and that every command handled in carryOut is marked byFace.